When a host can't be reached securely, for example because its certificate isn't trusted, the worker's credential fetch just comes back empty. That looks the same as an ordinary network error, so the queue has nothing to show except a generic failure. Other parts of the program, the queue in particular, should be able to ask whether a given service host is currently failing for want of a secure connection. Then users see the real reason uploads are stalled.

Today `failedSecurely` keeps a per-host map, `s_logged`, guarded by `s_loggedMutex`. It records the last secure-failure reason so that a worker retrying every few seconds doesn't repeat the same log line. An entry is added when a reply fails securely with a new reason. It is removed only when a later reply for that host either has no error or carries an HTTP status code, which means the server was actually reached. So that map already holds the state I need: which hosts are failing securely right now, and it clears once the host answers again. Keeping a second map, or a flag beside it, would only duplicate that bookkeeping. I'll rename the map to `s_failing`, since it now means more than "already logged", update the comment, and add `isFailing(const QString& url)`. That function locks the same mutex and checks membership using `hostOf(QUrl(url))`, so callers can pass a full URL such as the API host setting. Because the key comes from the same `hostOf` normalisation as the recorded key, it still matches when the argument has a path or user info.

Edge cases: a plain network error that has neither a status code nor a TLS cause leaves the entry as it is, so a host keeps showing as failing until it is really reached. That matches the header comment that the state lasts until the host is reached again. The declaration goes in the header next to `failedSecurely`. The HTTPS test should check that after the credentials call fails against an untrusted certificate, `isFailing(Settings::apiHost())` is true.